The log window can hang or exhaust memory on a damaged log file. When the newest lines are preceded by a long stretch with no line end, such as zero bytes left by a crash or a foreign file, reading the last lines keeps taking in more of the file until it finds a line end, which may mean gigabytes. The window should still open at once and list the newest lines. Any line longer than 64 KiB should end the listing: newer lines are shown, while that line and older ones are not.

ReadLastLines walks backward from the end in blocks of kBlockSize. When a block after the file's start holds no line end, it doubles the length, capped only by position, and rereads until it finds a CR or LF or reaches the start. That is correct for ordinary lines. With a sparse 5 GB hole before the last few lines, though, the loop keeps doubling until it holds the whole region in the buffer. The program's own lines are under 100 bytes, so such a run is always damage, and it costs unbounded time and memory.

I will set a limit, kMaxLineLength at 64 KiB, and cap the growth at longest = min(position, kMaxLineLength + 1). That is enough to hold a maximal line whole together with the line end before it. If the buffer reaches longest and still has no line end, I set an overlong flag and stop. I considered skipping past the long line or truncating it and then continuing with older lines. Either one requires finding where the line begins, which means reading all of it, and avoiding that read is the reason for the change. So the line ends the reading: everything newer is delivered, and that line and everything older are not.

One gap remains. If the file's start is reached, the start == 0 test breaks out before the cap is checked, so a block of up to kMaxLineLength + 1 bytes starting at offset 0 can yield a first line one byte too long. A newest line with no line end can fill the whole block the same way. For that reason, the loop that moves lines into found also checks each line's size and sets overlong before adding one that is too long. Only a line that fills the whole block can trip this check. The outer while condition and the cutShort break must both respect the flag. The header comment for ReadLastLines needs a sentence on the limit as well.

Tests should pin down the boundary. A line of exactly 64 KiB is shown in the middle of the file, as the first line, and alone without a line end. A line one byte longer ends the reading in each of those positions, as the newest line, and with LF endings. Beyond that, 30 MB of letters and 1 or 5 GiB sparse zero regions before 49 lines should still list those lines, and the log window should open on a 5 GB hole followed by only three lines.